The test helper that builds request payloads picks what to send from a name through a chain of separate if-statements and a manual "nothing matched" check. Adding or reviewing a payload means reading every branch. I want one lookup from name to what is sent, so each payload is a single entry. Existing names, including "null" and the "text …" form, must behave as before, and unknown names must still fail.

Today the `Payload` constructor default-initialises `sent` to a null pair. It then tests the name against "layer", "cursor", "assess", "zeros" and the "text " prefix one after another. It throws `std::invalid_argument` only if `sent` is still null and the name is not "null". I plan to build a local `std::map` from name to pointer/size pair for the fixed payloads, with "null" as an ordinary entry. The "text " case still fills the `text` member first and points at its `c_str()` with the terminator counted. The map cannot be static because its entries are addresses of this object's members. Once every path assigns `sent`, the default initialiser is no longer needed. This goes with similar tidying elsewhere, such as `std::tie` in `TraceDevice::use` and `extract` in `deleteRequest`.

There are two behaviour shifts. First, an unknown name now throws `std::out_of_range` from `at` and no longer gives the "unknown payload" message, so any test expecting `invalid_argument` still needs a look. Second, I choose between text and table by `text.empty()`. If `filled` ever returns an empty string, that name falls through to the table and throws, where before it sent a one-byte buffer. Tests should pin each name's pointer and size, "null" giving nullptr and 0, the text size plus one, and an unknown name throwing.